The category checkboxes in the main window have no tooltips. A user can't tell what a box will clean on this machine, or why a box is switched off. Each box should give that explanation on hover, so people know what they are about to delete.

CleanerSession already holds what a tip needs. The discovered locations sit in locations_ after Start(), the environment is in sources_, and the trash lives on platform_. The wording itself belongs in a separate category_tips unit. That keeps the session a thin gatherer: it builds a CategoryTipSources from the locations, an empty bin-folder list, and HOME (falling back to an empty string when HOME is unset), then hands everything to CategoryTip. Asking platform_.trash.BinFolders() for every box would be wasteful, and it is only relevant to one box. So I query it only when the box is kRecycleBinBox.

BoxTip should be called after Start(), because locations_ is probably still empty before that. The dialog's OnInitDialog then walks kCategories after session_->Start() and sets each checkbox's tip. That is why the method goes in the header. A test should pin down three things: the recycle-bin tip lists the bin folders, other boxes never touch the trash, and a missing HOME still produces a tip.